TDeadline cannot stand for "wait forever". Passed INFINITE, it counts down as if from a finite time, so shared waits given no time limit end up timing out. WaitServingSentMessages carries its own copy of the countdown only to avoid this. INFINITE should stay INFINITE, so both can rely on one implementation.

Today TDeadline stores GetTickCount64() plus the milliseconds it is given, and Left() returns the gap to that end, or 0 once it has passed. INFINITE is just 0xFFFFFFFF, so the class treats it as a finite span. For about 49.7 days Left() returns a shrinking number rather than INFINITE, and after that it returns 0. A wait that was meant to have no limit would then return early. WaitServingSentMessages avoids this by repeating the same arithmetic inline behind a milliseconds != INFINITE guard, which is why it does not use the class.

I am adding a flag that the constructor sets when milliseconds == INFINITE. Left() checks it first and returns INFINITE. The alternative is to make callers check for INFINITE themselves, but that is exactly the duplication I want to remove. Once the class handles it, WaitServingSentMessages can build a TDeadline and call Left() on each pass. A test should check three things: Left() on an INFINITE deadline returns INFINITE, a finite deadline counts down to 0, and a deadline of 0 is already at 0.